The Questionnaire class and the personality window still use names that follow form-event and component-default conventions. There are methods like AddQuestionsClick, LoadDataClick, CalculateClick, SaveAnswer and LocateQuestion, and members like QMainTable, Answers_, PageControl1, Edit1, TabSheet1 and Memo1. These names describe button clicks or say nothing about purpose, and they break the lowerCamelCase style used elsewhere in the codebase. I want the public API and members renamed so each name says what it does. The behaviour must stay exactly the same, and the tests should keep passing against the new names.

The Questionnaire class works on two data sets: a questions table and the contacts table. Its public operations are named after the buttons that once triggered them. AddQuestionsClick refreshes the questions table and inserts an unanswered row for each missing QuestionID of the current, saved contact. LoadDataClick refreshes and returns the answers, or nothing when the table is empty. CalculateClick turns the stored answers into tactics. SaveAnswer and LocateQuestion are PascalCase too. BuildTactics chains the add, load and calculate steps so the tactics can be produced without a window. The problem is not a bug. "Click" in a method name tells a caller nothing, and these methods are now called directly from tests and from BuildTactics, not only from buttons.

I am renaming them to addMissingQuestions, loadAnswers, locateQuestion, saveAnswer, calculate and buildTactics. For the three whose names change in meaning, a trailing comment in the header keeps the old name. Anyone searching for the click handler can then still find it. The private members change as well: QMainTable becomes questions_ and Answers_ becomes answers_, matching contacts_, which already has the trailing-underscore style. The answers() accessor keeps its name and now returns answers_.

I considered adding forwarding wrappers under the old names. I decided against it, because that would leave two spellings of every operation to maintain, and I will update every caller myself. The PersonalityWindow members get descriptive names as well: pages, contactNameEdit, assertivenessPage, responsivenessPage, tacticsPage, tacticsMemo, questions, assertivenessTip and responsivenessTip. Their setObjectName strings stay as they are ("PageControl1", "Edit1", "TabSheet1", "TabSheet3", "Memo1", "AssertTip", "ResponTip"), so anything that looks widgets up by object name is not affected. Tab titles, fonts, scroll-bar policies and the fixed width of 320 also stay unchanged.

The method bodies must not change in any way. The refresh at the start of addMissingQuestions and loadAnswers stays. The guard that returns early when currentPersonId is 0 stays. So do the "first row of a duplicated question wins" logic in readAnswers, the range check from 1 to kQuestionCount in locateQuestion, and the kFirstChoice/kSecondChoice check in saveAnswer. Every line in those bodies should be a mechanical substitution of the member name.

Beyond the header, the source file and the window, other callers of the old names probably exist. Examples would be slots wired to buttons in the window, or other places that call BuildTactics. I still need to search the project for each old identifier, including any string-based connections, so the build does not break somewhere I have not looked.

The existing questionnaire tests already pin the behaviour down, so I only rename the calls in them. Those tests check that adding twice still yields exactly 24 rows in question order. They check that nothing is added when there is no contact or the contact is unsaved, and that calculate returns nothing when there is no contact. They check that a click updates only its own row, and that saving fails for a missing row, an out-of-range id and an answer of -1. Also covered: rows are read by QuestionID whatever their order, a missing question shows as unanswered, duplicates resolve to the first row, and null or strange values count as unanswered. Finally, buildTactics adds, loads and calculates, and calculate sees writes made by another program. If all of these pass unchanged except for the names, that confirms the rename kept behaviour identical. Where the renamed call is shorter, I will re-indent the continuation lines of the wrapped answer-string literals so they stay aligned.